Edit-text fields in script layers never get drawn with the engine's TrueType fonts. The field keeps its text, but nothing paints it on screen. Scripts that set text, colours, stroke or size on such elements have no visible effect: setTextColor and setUnicodeSumbols do nothing, and getTextColor always reports white. Each edit-text element needs its own text sprite, set up from the field (font class, height, colour, bounds) and drawn where the field stands. Hiding the layer should free that sprite's GPU texture like any other texture, and showing the layer again should rebuild it.

Today, an Element in the script-layer bindings treats edit-text characters very thinly. setText casts the character to edit_text_character and calls set_text on it. getTextColor pushes a fixed white RGBA. setUnicodeSumbols and setTextColor are bound to a no-op ignoreText. The comment on setText already says that drawing with the engine's fonts "comes with the text sprites", so the missing piece is an actual render::TextSprite per field, backed by the TrueType registry.

My plan is to give Element a text sprite, created from the field's definition. The sprite's width and height come from the def's bounds, converted from twips to whole pixels and rounded up. Widths that are negative or below FLT_MIN become zero. One scene field is 2410 twips wide, which is 120.5 px, so rounding up matters there. The sprite's colour comes from the field's swf colour, and its font name from the field's font class. Element then owns setText, setUnicodeSymbols and updateTextColor. The Lua bindings forward to the sprite when one exists: colour, stroke colour, stroke width, size and face. getTextColor reports the sprite's colour and falls back to white when there is no sprite. This keeps the logic in one place rather than scattering casts through the bindings. findChild should recover elements through Element::fromUserPtr instead of a raw static_cast, because the character's user pointer is set by the element.

Drawing goes through the swf drawtext callback. With drawSwfText registered, the field's glyphs are replaced by the sprite, placed with the field's matrix. The sprite's texture must follow the layer's visibility: setVisible(false) should release it from the GPU, and the next draw should rebuild it, just as the movie's own textures are handled. Edge cases include a missing registry font, non-finite values, and elements whose character is not an edit-text at all. Elements whose character is not an edit-text must not get a sprite, and the text setters must ignore them.

The layer-script test scene gains a "label" field keyed to the string table. Element counts, name order and character counts all move up by one in those tests. The fixture should also hand the layer to the test so it is deleted the way the layer manager would delete it.

The GL test should load DejaVu through memoryFiles and register it as "dejavu", skipping when the font is not installed. It builds a movie with a 200×40 px field translated to (600, 400) and checks that the sprite's fontName is the field's font class. It then checks that pixels light up inside the field and stay dark to its left and below it. Finally it checks that hiding the layer takes the texture off the GPU and that showing and drawing the layer brings the text back. The test must unregister the callback and the registry afterwards.